The command-line quote tool opens a rate database and trusts it fully. A file that carries its own triggers, or views standing where Tarvio's tables should be, is read without a word, even though a view decides which offers come out. Names from the file go to the terminal as they are, so control characters can garble the tab-separated offer lines or the terminal itself. A slow statement can run without end, and an unknown --language value gives no hint of what would work. The tool should warn about such files, print names cleanly, bound how long it runs, and list the available languages.

Quote opens the database read-only, reads the unit labels and the quote header, runs CalculateShipping, and writes the offers as tab-separated text or as JSON. The not-offered lines and the skipped lines already pass through a local TextField helper, which replaces control characters with spaces. The offer lines themselves print SpeditionName, TarifName and ZoneName raw. That is the inconsistency that matters most, because the offers are the main output and a tab or a newline in a name shifts the fields. The window now shares a TerminalField helper in foundation/safetext.h, so I drop the local TextField and route every name through TerminalField, the offer lines included.

Read-only access already means the file cannot change, but SQLite still fires the file's own triggers and reads its views. I switch triggers off right after opening. Views cannot be switched off, and one standing in a table's place changes what the calculation sees. So I run ForeignObjects(InspectSchema(db)), the same inspection the window uses, and if it finds anything I print one warning to standard error. The warning names each object by its sqlName, itself passed through TerminalField because it comes from the file, and it points to tarvio-db repair. I do not refuse the file. A quote cannot harm it, and the user may still want the numbers, only knowing where they come from. The warning has to be flushed before anything else writes straight to stderr, so the order stays readable. This means the err stream has to exist before the try block instead of after the calculation, so I move its declaration to the top of Quote.

For the time limit I add SetTimeLimitFromEnvironment with a default of 30 seconds that TARVIO_TIME_LIMIT can override. It is called in main right after parsing. An invalid value is a usage error with its own message, and it is reported before any GUI setup. I keep the constant next to the other constants in this file. The window uses a separate limit in milliseconds. I still need to check that the helper's unit really is seconds, as the name of my constant assumes.

When --language names nothing in Tarvio.lng, the usage error now also lists the languages by NameInEnglish, joined by commas. If the list is empty, it says instead that Tarvio.lng holds no language or is missing beside the program, because in that case "choose another" would be no help at all.

Tests should cover several points. A database with an extra trigger still produces the same offers, and the trigger leaves no effect. A view replacing a table produces the warning on stderr with its name, while stdout keeps only offer lines. A tariff name containing a tab or a newline comes out as one field on one line. A bad TARVIO_TIME_LIMIT gives a usage error. An unknown language lists the known ones.

Something still needs a look. The repair side of FindLacks now skips indexes and AUTOINCREMENT on tables that are views, and the integrity checks let non-damage errors through. The quote tool relies on InspectSchema reporting such views as foreign objects, so I should confirm that the inspection classifies them that way.